The query library now defines new helper functions for aggregation, ordering, averaging and taking the last item. Their names are not yet treated as reserved once the library loads. Listings show their full text, and the state indicator, FNS, VARS and TRACE do not skip their calls. These new helpers should be handled like the existing reserved ones.

The reserved set is a fixed-size constexpr array, kReservedFunctionNames, sized at 24. isReservedFunctionName does a linear scan over it. The comment says listings, the state indicator, FNS, VARS and TRACE all depend on this membership. So the library's four new internal helpers, q_agg, q_order, q_avg and q_last, count as user functions until they are listed here. That exposes library internals in listings and traces. I extend the same table to 28 entries and don't build a separate list or a prefix rule. A blanket "q_" prefix check would be tempting but could catch user functions that happen to share the prefix. The explicit list keeps the current exact-match behaviour.

The array size has to match the initializer count. If the count is too small, compilation fails. If it is too large, the array is padded with empty string_views, so the empty name would count as reserved. I still need to confirm that the library source really defines these four names with the same spelling. A test should load the library and check two things. Listing one of the new functions shows the reserved-function line, and FNS and TRACE pass over q_agg and q_last. It should also check that a user function such as q_foo is not reserved.